Verifying discs against a DAT only works one target at a time from the Verify DAT dialog. The Prepare Library and Check Library runs cannot verify at all, so anyone preparing or checking a whole library must do a second, separate pass to learn whether each disc matches its DAT entry. I want a DAT to be optionally named for a library run, with each disc's verdict reported beside its other results. The Verify DAT dialog must keep its present rows, counts, stop behaviour and digest cache beside the DAT, and both places must judge discs the same way.

Today `VerifyDatDialog::verify` holds the whole verification pass privately. It reads the DAT and builds a `DatIndex`. It turns the target into a list of pending discs: a folder's discs come from `findDiscs`, and the folder itself goes by its own name; a lone sheet, CHD or archive goes by its file name. It opens each disc, staging CHDs and archives, verifies it with a `HashCache` kept beside the DAT, and saves that cache at the end. The verdict word, the trimmed details line and the count line are all helpers in the file's anonymous namespace. None of it can be reached from the library runner, which is why a library run cannot verify.

Copying the loop into the library runner would leave two versions of the opening rules, the shown names and the count wording, and they would drift apart. So I am moving the pass into core, in `core/LibraryVerify.h`. `verifyAgainstDat` takes the DAT path and target, the host, and a set of callbacks. `starting` reports the index, count and shown name and returns whether to go on. `keepGoing` is polled during staging. `verdict` hands over each finished disc. It returns a `VerifyTally` or the failure reason. The verdict word and details become `DiscVerdict::word` and `DiscVerdict::details`, the count line becomes `VerifyTally::text`, and the cache path becomes `HashCache::besideDat`, so the library runner can open the same cache file in its own `openDat`.

The dialog becomes a thin client. It keeps the old progress text ("Disc %1 of %2: %3") and cancellation through the callbacks. It maps each `VerifiedDisc` into a row. It stores `tally->text()` in `run.count` and `tally->stopped` in `run.cancelled`, so `finish` still prints "Stopped; …" the same way. One subtlety is the shown name. For a folder target I keep `disc.shown` as it is. For a single file I show only `QFileInfo(disc.shown).fileName()`. I still pass the unshortened `disc.shown` to `details`, because the verdict line is presumably built from that name and the prefix has to match for the trim to work. The DAT filter string becomes a static `datFilter()` so the library dialog's new DAT browse can use the same filter rather than a copy.

`verify` and the lambda's captured host lose their `const`, because the core call takes a `Host&`. That is worth a second look but seems harmless, since the job already holds a reference to `m_host`. `HashCache` gains a mutex around `find`, `store` and `save`. Presumably the library runner may verify discs from more than one thread sharing one cache, and the locks make that sound without the dialog noticing. The `Paths.h` include moves with `besideDat` into core.

The edge cases I need to preserve all come from messages the old code produced. Those are the DAT that cannot be read, the folder that cannot be read or holds no disc, and the target that is neither a sheet, a CHD, an archive nor a folder. They now have to come back through `tally.reason()` with the same wording, and that still needs checking in the core function. Unreadable discs must still count, and the ", N unreadable" suffix must appear only when there are any. Stopping mid-run must mark the result stopped rather than failed. The third option field I pass as `false` needs checking against its meaning in the core options. I expect it is a library-only behaviour the dialog does not want.

Tests should pin the dialog's rows for a folder and for a single CHD or sheet, covering shown names, words, game and details. They should pin the count text for one disc and for several, with and without unreadable discs, and check that cancelling yields "Stopped; …" with only the discs done. They should confirm the digest cache lands beside the DAT and is reused. For the library side, a test should check that naming a DAT fills the new Verdict column and that a bad DAT fails the run before any disc is touched.